Path splitting and joining is written over and over: the fs layer has its own BaseName, DirName and Join, and the dbf table, index lookup and folder listing code each cut at the last separator by hand, with small differences in how they treat the root and a missing folder. Callers should get the same answer for the same path, so there should be one shared set of path helpers that the fs layer and the other callers use.

Today kv::fs defines kSep in its header and implements BaseName, DirName and Join in this file. Elsewhere, FINDINDEXES, ListFolder and FindMemoFile each repeat the rfind-on-separator logic. They disagree at the edges: DirOf gives "." with no separator, while DirName gives "", and FindMemoFile keeps the trailing slash in its dir. All of this is pure string work and never touches the disk, so it belongs in the base layer. Callers that don't otherwise need fs can then use it too. I'm moving kSep, BaseName, DirName and Join into base, alongside FolderOf, Stem and Extension. In the fs header I re-export the four names with using-declarations, so existing fs:: callers keep compiling. This file's definitions then have to go, or they would clash with the ones that now come in through those declarations.

The behaviour has to stay as it is now. DirName returns "" when there is no separator and "/" for a name in the root. Join does not add a second separator after a trailing one, and with an empty folder it returns the name alone. Tests should pin exactly these cases, plus BaseName of a path with no separator. For Stem and Extension, a leading dot as in ".profile" gives no extension. Other users of fs::BaseName and friends probably still resolve through the using-declarations, but that needs a check.